The File List can only open record files; a CSV written by Export cannot be read back into it, and only the command-line converter understands that format. Opening an exported CSV in the File List should give the same caption and rows as the record file it came from.

Today the converter holds the only CSV import path. runConvert compares a private firstLine against csvHeader() to spot an export. readCsv then walks CsvReader, skips lone empty fields, passes each row through importRecord, takes the first record's header into ReadList, and prints failures through Console with atLine. That ties the logic to Console and ReadList, so the File List window cannot reuse it. I want one reader next to importRecord and recordHeaderOf that targets a CaptionedWindow and a RecordTableModel, the same way readRecordFile fills a list. The caption becomes fileTitle, "---", then the record header. A failure comes back as a line and a reason rather than a message, so each caller formats it. The header check moves out as well, so both callers can spot an export.

The converter then reads through a PlainCaption with an empty title and parses the header back from that caption text. I should probably check that ListHeader::parse copes with the leading "---" and with an empty caption when the file holds no records. Rows before a bad line now stay in the grid. The converter still returns false, so that is harmless there. Tests should pin the round trip of caption and rows, the reported line number, skipped empty lines, and header detection with both CR and LF endings.